The level test support has no way to list the game's own levels. Tests that should check every shipped level against the picture account and its limits have to name levels by hand, so a newly added level file goes unchecked. Tests should cover every XML level in the repository's data/levels folder, in a stable order.

The support header already has ReadRepositoryFile, which resolves a repository-relative name and returns the file's text, plus a physics task that wraps a level. Nothing in it can enumerate levels. Now that pictures are charged to a per-level account while they are held, I want a test that loads each shipped level and checks that it fits. A hand-kept list would fall behind whenever a level is added. So I add a helper that walks SKRIBO_SOURCE_DIR/data/levels with std::filesystem::directory_iterator and keeps only entries with a ".xml" extension.

I return names in the same "data/levels/name.xml" form that ReadRepositoryFile and the level loaders take, so callers can pass them straight on. Directory iteration order is unspecified, so I sort the names. That keeps test output and any parameterised test names stable across platforms. The helper does not recurse. It needs <filesystem>, <algorithm> and <vector>. A test using it should probably also check that the list is non-empty, so a wrong path fails loudly instead of passing vacuously.